When connecting, the credentials file the app deletes and writes is located by one rule, while the path handed to the VPN engine comes from a different rule. On Windows these can disagree in form, and any later change to one rule could silently send the engine to a file that was never written. The written file and the engine's argument should always be the same path, tests included.

Right now _connectVpn builds authPath with a local credentialsPath helper that appends "/auth.txt" to the temp directory. It uses that path for deleteFile and for the exclusive write. It then builds the engine command with engineAuthArgument(hostFamily(), *temp), a separate routine. The engine-commands test expects "C:\\Temp\\auth.txt" on Windows, so the two strings already differ in separator there. They probably name the same file today, but nothing ties them together. The tunnel test's authPath() helper repeats the "/auth.txt" rule too.

I'll drop the anonymous-namespace helper and compute authPath once, through engineAuthArgument. The same value then drives the removal of the old file, the write, and the engineProcess argument, so the file written and the file the engine reads come from one computation. I'm choosing engineAuthArgument over keeping credentialsPath because it is already host-aware and the engine command tests cover it. The test helper should call engineAuthArgument with hostFamily() as well, which means including core/engine_commands.h. A test should check that the path written and deleted equals the --auth-user-pass argument of the started command. The reformatting in the other files is unrelated and only whitespace.